The two players (the helper and the hosted module) share one set of playback rules, but each keeps its status in a different form: the helper uses text words and the hosted module uses its own enumeration. Every rule therefore has to be a template over the status type and the status words, and each player carries a table of its own words. That makes the rules harder to read and easy to get out of step. The players should share one playback status, so the rules can be written plainly once. Callers must see no change in behaviour.

Right now every rule in this header (applyStreamStopped, expireStalledLoad, applyLoadRequested, withdrawLoadRequest, stepOutage, endWaitTurn, applyEndFileEvent, and the ones in the companion rules header) is a template over Status, and all but withdrawLoadRequest also over Word. Each takes a LoadState<Status>, and all but withdrawLoadRequest a StatusRules<Word>. The rules set load.status to rules.error or rules.loading. The Word members of StatusRules exist only to translate between the shared logic and each player's status representation. The helper stores text and the hosted module stores SessionStatus. The cost is that every rule is a template, the headers show template noise, and each player's StatusRules has to repeat six status words that must match.

The root need is one status type that both players store. A shared PlaybackStatus enumeration, in its own header, can replace both the helper's strings and SessionStatus. Once LoadState holds a PlaybackStatus& instead of Status&, StatusRules no longer needs its Word fields. It keeps only the bools that mark real differences between the players, such as eofReachedNeedsRunning. The rules stop being templates. Because they live in a header, each one becomes inline, and they assign PlaybackStatus::error and PlaybackStatus::loading directly.

I could drop the StatusRules parameter from the rules that no longer read it, for example applyStreamStopped, applyLoadRequested and applyFailureLine. But then a future difference between the players would force every caller to change. I'll keep the parameter, leave it unnamed where it is unused, and add a note to the header comment explaining why. expireStalledLoad, stepOutage, endWaitTurn and applyEndFileEvent still pass rules on to rules that may consult it, so they keep the name. withdrawLoadRequest never took rules, and it stays a one-liner on LoadState.

Other places have to change with this. The helper's state must hold PlaybackStatus, and its shutdown handler must set PlaybackStatus::closed rather than "closed". The hosted session's snapshot status must also become PlaybackStatus. Both players seem to be collecting their rule tables into a profile (kHelperProfile, kSessionProfile) that holds status and recording rules, so callers pass kHelperProfile.status instead of kHelperStatusRules. The snapshot and JSON writers that used to emit the helper's text or map SessionStatus probably need a conversion from PlaybackStatus to the same words as before. I need to check those so that what readers receive doesn't change. I also need to check that every value either player used has a matching enumerator, including idle, playing, paused, ended and closed.

There are edge cases. applyFailureLine compares against loading and error, so those comparisons must work the same once they are enumerator comparisons. Before, the helper compared string values, and an unexpected spelling could silently fail to match. With an enumeration that risk disappears, but I have to make sure no path assigns status from a free-form string. The early return in applyEndFileEvent, which fires on loadPending or the end of a stalled load, and the stall expiry logic don't touch status words, so they behave the same.

For tests, the existing rule tests should run against both players' StatusRules and check that a stalled load ends in PlaybackStatus::error with the stream-stopped text and errorFromEngine false. A load request should set loading, clear the error and mark the load pending. A withdrawn request should clear pending. A failure line should be held while loading and adopted as the error once the status is error. A snapshot test for each player should check that the exported status text or value is unchanged for each state, including closed after shutdown.